The by-lottery results test feeds the play-mode filter "Tp2 " and "Te2 " with a trailing blank. It relies on the parameter's size trimming the value to three characters. The real window sends only the code that comes before the blank. The test should pass the codes "Tp2" and "Te2" exactly as the window sends them, so it checks the real input rather than an accidental truncation.

Right now the PorLoteriaFiltersByPlayModeAndLottery cases pass "Tp2 " and "Te2 " as the play mode. The comment says the parameter's size cuts them to "Tp2". So the test only passes because a four-character string is trimmed to three. That does not show the real contract. From what the new comment has to say, the window sends the code before the blank, so the server gets "Tp2" and "Te2" directly. If the parameter width or the trimming ever changed, the test would drift away from production input without anyone seeing it.

I'm changing those two cases to pass "Tp2" and "Te2" with no trailing blank, and keeping the expected totals (20.00|2.00|0.00|18.00 and 10.00|1.00|0.00|9.00). The other cases such as "Tp ", "Te ", "D  " and "000" stay as they are. They still pin down that "Tp2"/"Te2" are kept apart from "Tp"/"Te", and that the lottery is matched by its whole three-character code. The comment also needs rewording. It should say that modes arrive as codes of at most three characters, not that they are cut by the parameter's size. It's probably worth checking whether the window code really strips at the blank, since the test now depends on that.